The hand-drawn cursors and the toolbar tool pictures repeat the same drawing code in many places. Closed outlines are built point by point with long move-and-line sequences. The three "arrow plus badge" cursors (link, monitor, forbidden) each repeat the same arrow fill, badge stroke and hot spot. The tool pictures repeat the framed box and the bold centred letter.

This makes the shapes hard to read and easy to get out of step when one copy is tweaked. I want the shared pieces expressed once. Every cursor image, hot spot and tool picture must look exactly as it does today.

Today `Arrow()` builds its path by hand. It moves to (1,1), draws lines through six more points and closes the subpath. The Pencil cursor builds its five-point outline the same way. The select picture in the tool pictures has its own seven-point arrow built the same way.

The Link/LinkStart, Monitor/MonitorRemove and Forbidden cases each follow one pattern. They fill `Arrow()` in white, build a badge path, stroke the badge at 1.5 and set `hot = {1, 1}`. Nothing ties these three copies together, so a change to the badge width or the hot spot would have to be made three times.

The root issue is that a closed polygon has no compact spelling here. For outlines I'll add a small shared helper, `ClosedOutline`, in a private header, `PictureOutlines_p.h`, that both the cursor code and the tool pictures include. It takes a list of points, moves to the first, draws lines to the rest and closes the subpath. That is exactly the sequence each hand-written path does now, so the resulting `QPainterPath` should have the same elements and the same default fill rule.

I considered keeping `Arrow()`'s body and only sharing the badge logic. But the pencil and select-arrow outlines have the same shape of code, so a single point-list helper removes all three at once. I'm not touching `Hand()`. It is built from rounded rects and `simplified()`, not a plain polygon.

For the badge cursors I'll add a local `ArrowWithBadge(painter, badge)`. It fills the white arrow, strokes the badge at 1.5 and returns the arrow-tip hot spot {1,1}. Each case then builds only its own badge path (plug, probe or bar) and assigns the returned point to `hot`.

One ordering detail: the arrow fill now happens after the badge path is built rather than before. Building a `QPainterPath` doesn't touch the painter, and the fill still precedes the stroke. So the painted image should be unchanged, provided `Fill` and `Stroke` don't depend on anything set between those points. I should glance at them to confirm.

In the tool pictures, the same motive gives a `Box` helper (ink pen, paper brush, rect) and a `Letter` helper (ink pen, bold font at a given pixel size, centred text). Those replace the repeated blocks in the legend, info-window, layout, marker and label pictures, each with the same rectangles and sizes as before.

The cursor code calls `vell::ClosedOutline` in `Arrow()` and plain `ClosedOutline` in the Pencil case. The Pencil case probably sits inside the namespace or has it in scope; that needs to hold for it to compile.

A test should render every `DrawnCursor` kind and every tool picture before and after the change and compare them pixel for pixel. It should also check that `DrawCursorImage` still reports the hot spot (1,1) for the link, monitor and forbidden kinds and (1,30) for the pencil. A small direct check that `ClosedOutline` yields a path with the given points, closed, would pin the helper's contract.